Two behaviours of the stacking memos have no unit coverage. Adding a transition to the block memo should raise its memory estimate. Resetting the memo should drop every transition. Separately, when three members are placed on one base as a single layer, the placer should take the first arrangement that fits: a row, a column, a pair with the third behind it, or the first member beside a column of the other two. It should report no layer when none fits. Without tests, a regression in either area would only show up in solver output. I want table-driven unit tests that pin both down.

The block memo keeps transitions next to its interned blocks, and memBytes is the estimate the rest of the solver probably uses to budget memory. As I understand the estimate, each transition entry costs 12 bytes, plus 8 bytes for each slot of the hash map's capacity. An exact equality would tie the test to the map's growth policy. So I first add one transition to force the initial slot allocation, then take the estimate as a baseline and add a second distinct transition. The difference has to be at least 12. Whatever exceeds 12 must be a multiple of 8, which accounts for a possible rehash. That catches the estimate forgetting entries or miscounting them without depending on bucket counts.

In the same test I call reset and check two things: transitionCount is back to zero, and findTransition no longer finds the key that was added first. A reset that clears the count but leaves the map alive, or the reverse, would fail one of the two.

The three-member placement is the more interesting one. placeEqTriple takes a base jd and three unit jjes, and on success it returns an Eq id in theEqMemo. The arrangements are tried in a fixed order, and the order matters because the test expects the first fit, not just any fit. A table of rows keeps this compact. Each row gives the base footprint, the first member's footprint, and the expected x/z positions of all three members, with the second and third fixed at 100 by 100. A 300 by 100 base must give a row along x, and a 100 by 300 base a column along z. A 200 by 200 base with a square first member must give a pair along x with the third behind it at z 100. With a 100 by 200 first member on the same base, the other two stack in a column at x 0 and the first member sits at x 100. A 200 by 100 base has no room, and the result must be empty.

Edge cases worth pinning: in the no-fit row, the result's presence must match, and the loop skips the position checks. For the fourth row, member order in the layer must stay m0, m1, m2 even though m0 is not at the origin. So I also check that members[0].jje is m0 and that the layer has exactly three members. SCOPED_TRACE with the row name makes a failure point to its arrangement.

Both tests live in the existing anonymous-namespace fixture file. I open a second anonymous namespace for the row struct, so the table type stays local. Nothing in production code needs to change for these tests unless they expose a mismatch.